The read-only-folder test for the program runner only works as root if a read-only bind mount succeeds. In containers or environments where mounting is not allowed, root skips the test entirely, so the "runtime error 5 when the output file cannot be created" path goes unchecked there. The test runner needs to be able to launch a program as root so that it respects ordinary permission bits. Then the test can cover root, mount-capable or not, and skip only as a last resort.

Today RUN_PROGRAM forks and redirects the three pipes. The child changes into the folder and execs, so it inherits whatever capabilities the caller has. For root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which is why permission bits on a folder mean nothing to it. The test works around this with a bind mount, and that is often forbidden. I'll add a FileAccess parameter. When the caller asks for PERMISSION_BITS_HOLD and the child's euid is 0, the child drops both capabilities from its bounding set with PR_CAPBSET_DROP before exec. An ordinary user has nothing to drop, so the drop is skipped for it.

I'm choosing this over relying on the mount because the drop is cheaper and works in more places. The mount stays as a fallback. Dropping needs CAP_SETPCAP, which a restricted root may lack. In that case the child exits with a distinct status, CANNOT_DROP_OVERRIDE, rather than running with the override and producing a misleading pass or fail. The test recognises that status, restores the permission bits, tries the bind mount, and skips only if that fails too.

The header declaration needs the new parameter, probably with a default so existing callers stay unchanged, and it needs the constant as well. The test should pin down exit status 5 with "cannot create KORVEL.OUT:" followed by either "Permission denied" or "Read-only file system". It should also check that the folder's contents are unchanged.